Choosing the entry a drop list already shows counts as an edit today. The list is marked modified, and a running sprint with "Started" picked again is treated as a new start, so stories that joined later get marked planned. Re-picking should change nothing to save, yet still count as the user's choice, so editors can restamp dates (for example, choosing Done again).

The DropList handler on activated calls setModify() only when chosen differs from m_lastIndex. It then always stores the index and calls userChanged(), which sets m_modified and runs the change action. So re-picking the shown entry still marks the control modified. The sprint editor probably reads that as a real state change and restarts the sprint. I can't just drop the call for equal indices, because editors depend on the action running on every user choice. Re-picking Done should stamp the date again.

So I split ValueControl: userChanged() marks the value and then calls a new const runChangeAction(), which only runs m_changeAction if one is set. When chosen equals m_lastIndex, DropList calls only that and returns. The DropList test emits activated with the current index and checks three things: the data stays 2, isModified() stays false, and the action counter reaches 2. The sprint test checks that a late story's STORY_PLANNED stays 0. Whether SprintEdit's own handling needs adjusting still needs a look.